The ODBC connection cannot run a group of statements as one transaction. Every statement commits on its own as soon as it runs, so a multi-step update that fails halfway leaves partial changes behind. The ODBC backend should support begin, commit and rollback like the other connection types do, while single statements outside a transaction keep committing immediately.

OdbcConnection implements DbConnection but does not provide the transaction hooks. ODBC has no explicit BEGIN. A connection runs in autocommit mode, and a transaction exists only while SQL_ATTR_AUTOCOMMIT is off. Sending a literal BEGIN statement through Prepare would depend on the driver and is not portable. So BeginTransaction turns autocommit off. CommitTransaction calls SQLEndTran with SQL_COMMIT and then turns autocommit back on. RollbackTransaction does the same with SQL_ROLLBACK. Turning autocommit back on matters: without it, every later standalone statement would quietly join an implicit transaction that nobody commits. I put the SQLSetConnectAttr call in a small private helper and pass the mode as a pointer-sized value, which is what ODBC expects.

Rollback is noexcept, probably because it runs from a guard or destructor during unwinding. It therefore ignores return codes instead of calling Check. Commit does check, so a failed commit surfaces as an error. If the check on SQLEndTran throws there, autocommit stays off, and I rely on a following rollback to restore it. A test should show that rolled-back inserts are gone, that committed ones remain, and that a statement after either call still commits on its own.